Several benchmark and test programs each copy the same block that turns the built-in unit table into battle-input units: name, attack, defence, bonuses, cost and upkeep. The copies already differ, since one also fills the sheet cost and upkeep and the others do not. I want one shared conversion used everywhere, so a future field change is made once.

In the wave benchmark, `battle` loops over ordinals 1 to `unitTypeCount`. For each one it reads `builtInUnitTypes`, fills a `BattleInput::Unit` including `sheetCost` and `sheetUpk`, takes the amounts from `counts(o)` and pushes the unit. A second loop then pushes `sheetOrder` from `unitTypeCount` down to 1. The two `randomQuestion` generators hold the same conversion without the sheet fields. I am moving it into one test helper, `test::builtInUnits()`, which returns a whole `BattleInput`. Each caller then either takes the units it needs or edits them in place.

In `battle`, I start from the helper's result and fill the amounts by indexing `in.units[o - 1]`. That relies on the helper returning exactly `unitTypeCount` units in ordinal order with an empty `sheetOrder`, which still needs a check. I merge the two loops into one that runs downward, so `counts` is now called from the last ordinal to the first. That is fine only if `counts` is pure, which is probably the case. I also still need to check whether the sheet fields the helper sets change anything for the random generators. A test should confirm that the helper matches `builtInUnitTypes` field for field and that `sheetOrder` stays reversed.